reachedWhere() disagrees with reach() about code that names more than the dump keeps. reach() lets such code do anything any made code does, but reachedWhere() only counts it when some kept object itself matches. When only dropped code has the effect, that code is missed. Both queries should give the same answer.

Right now reachedWhere() seeds only the objects whose own code passes `does`. If none pass, it returns at once. If some do, it then marks every object with `anyName` as reaching during the namedBy pass, whatever the predicate is. reach() instead treats `anyName` code as doing everything in `all_`. So the two differ in one case: the effect lives only in code that is made but not kept. There, reachedWhere() returns empty. It should report the `anyName` objects and whoever names them.

I evaluate `does(all_)` once up front as `anyDoes`. An object then seeds the search when it has `anyName` and `anyDoes` holds, or when its own code passes. That takes `anyName` out of the namedBy loop and ties it to the same rule reach() uses. The early return still covers the case where nothing matches at all. A test should build a dump where only dropped code has the effect and a kept object has `anyName`. It should check that reachedWhere() includes that object and whoever names it, matching reach().